Today the game in progress is saved only when the program exits. A crash or kill mid-game loses everything played since the last start. The game should be kept as play goes on, so that a crash loses at most the latest move. Saving must not stall the frame loop.

Right now the header says the game in progress lives in $XDG_DATA_HOME/sevenfold/game and is written by GameLeft when the program ends. Nothing writes it during play, so a crash throws away the whole session. MakeMove is the natural point to save. The rules have settled the move there, and it already calls GameEnds when the game is over. I'll declare KeepGamePlayed and call it there, before the gameOver check.

A full save locks, compares, writes, fsyncs, renames and fsyncs the folder. Doing that on the main thread after every move would cost frames. So the main thread only formats the text and hands it to a keeper thread, which does the disk work. Once the game is over, nothing should be kept, since its score goes to the table instead. Tests and benchmarks need a way to wait until the keeper's write is on disk, probably a WaitForKeeper hook. One benchmark should time the main thread's cost and another the whole save. I'm also tightening the header comments: settings keep their one home and rewrite only changed lines, and the game is kept after each move and at exit.